Raw POSIX calls and file-descriptor helpers are scattered through the scanners, the store and the walker, and some of them sit in the domain layer. Operating-system access should live behind one dedicated layer, so the scanners no longer call openat or hold fd plumbing themselves.

Right now read_small_file opens the manifest with a direct ::openat into a domain::UniqueFd and then reads it with domain::read_all, capped at kMaxManifestBytes. The fd wrapper and the read helper sit in domain next to the JSON and text parsing, even though they are operating-system code. The other scanners, the store and the walker do the same thing with raw fstat, getrlimit, kill and renameat2. I'm moving all of it into a posix layer. Then domain holds only pure logic, and every system call goes through one place that handles errno and retries in one way.

In this file I swap the include for the posix file_io, open and unique_fd headers. I replace the raw openat with posix::open_at and read through posix::read_all. The flags stay exactly as they are, including O_NOFOLLOW and O_NONBLOCK, so a FIFO that replaced the file since the listing still can't hang the scan. The size cap also stays. A test should check three cases: a missing file gives nullopt, a symlink is refused, and a file over the cap gives nullopt.